Loading a damaged TrueType face can take gigabytes of memory and minutes of time. A face turned up by fuzzing gives every glyph an outline about 5800 by 3500 pixels at 20 pt, and the glyph atlas renders each one before anything can be drawn. Loading such a face should stay cheap. Glyphs far larger than any real text at the kit's sizes should draw nothing and take no room in the atlas, the same as a code the face cannot render. The font should still load, and drawing text with it should leave no ink.

GlyphAtlas::render walks the character codes from firstCode to lastCode. For each code it looks up the glyph index, calls FT_Load_Glyph, then FT_Render_Glyph. It skips a glyph only when one of those two calls fails. FreeType raises no error for a huge but well-formed outline, so every oversized glyph is rasterised, copied into a GlyphBitmap and packed into the atlas. For a face like the fuzzed one, that is where the memory and time go.

The check has to happen between loading and rendering, because the cost is in the rendering. For an outline glyph I can ask FT_Outline_Get_CBox for its control box. That is cheap and bounds what the rasteriser will produce. The box is in 26.6 fixed point, so I divide the width and height by 64 before comparing. For a glyph that already arrives as a bitmap, its width and rows give the size directly. I could instead cap the atlas size after packing, but by then the harm is done. A fixed pixel cap would wrongly cut large but legitimate sizes. So the limit scales with the face's size: eight em, taken as eight times the larger of x_ppem and y_ppem. I clamp the ppem to at least 1 so a zero-sized face still gives a positive bound. The arithmetic is done in long to avoid overflow.

The check sits in the same short-circuit condition as the load and render calls, and a failure just continues. So an oversized glyph is treated exactly like an unrenderable one: its Glyph keeps its default value apart from the index and it takes no atlas room. Including FT_OUTLINE_H is needed for the cbox call. The header comment on render should say that glyphs more than eight em across draw nothing.

A test should load the fuzzed face from the corpus under fuzz/corpus/font at 20 pt, antialiased. It should check that the load succeeds, then draw a short string and assert that the ink box is empty. That pins down both that loading finishes and that the giant glyphs leave nothing on screen.